The program has no way to print pot labels. The File menu offers only "Stampa" for a single plant card. Users want a "Stampa etichette..." entry, with its own keyboard mnemonic, that prints labels for the plants currently listed. That way they can tag their pots straight from the archive.

Today the File menu holds "Stampa", then a separator, then restore, export, import, another separator and quit. The test that checks menu names and captions lists exactly that order. I am adding labelsAction, with the text "Stampa e&tichette...", directly after printAction and before the first separator. It opens a LabelPrintDialog through openModal, the same way printCard opens CardPrintDialog. Putting it beside the card print item keeps both printing commands together. The dialog gets the plants from a new listedPlants(). When the list shows events, that gives the single current plant, and only if idpianta is nonzero. Otherwise it gives every row of the list view, and a row whose key cannot be read is still included, flagged as invalid.

This test compares the whole menu, so it has to name the new item between printAction and the separator, with the caption stripped of its ampersand. The keyboard test must carry the mnemonic form "Stampa e&tichette...". The restore and export mnemonics stay R and C. A benchmark that renders 500 labels to PDF is probably worth adding as well.